Opening a pack that holds an entry whose name is longer than a path may be (260 bytes, counting the terminator) should not let that name reach the tree. The over-long entry should be left out while every entry before and after it still loads. A name of exactly 260 bytes with its terminator is still valid and must stay.

CZarnikArchive::Open already copes with several odd names. A zero-length name and a one-byte name both end up with an empty m_Path. A name with junk after its terminator is cut at the terminator. A name with an inner zero byte is handled, and so is a Latin-1 name with a key. Nothing probably bounds how long a name can be, though, so an over-long name would become a node whose path no file system could take. I want Open to measure the name, terminator included, and skip the entry when it exceeds 260. It should step past that entry by its recorded length so the stream stays aligned and the following entries still parse. Failing the whole Open would be simpler, but it would throw away every valid entry, and the reader doesn't treat its other bad names that way.

The risky part is the boundary. The terminator counts, so "content\\" plus 252 characters (261 bytes) must be skipped, and "content\\" plus 251 characters (exactly 260) must be kept. In the NameDecoding test I'll put the over-long entry before the Latin-1 one and the longest valid one last. The test then expects six children, with the existing indices unchanged and children[5]->m_Name 251 bytes long.